The test files and generated support code name the Kiv namespaces through inconsistent, mostly one-letter aliases. The core types are `T` in some files and `KT` in others, and `Sh`/`S`, `D`, `B` and `G` are used for Show, Derived, Base and Generics. This makes the code harder to read and search. I want every file to refer to each namespace by one readable alias that is the same across the project, with no change in behaviour.

This escape test builds its inputs with `T::C_h`, `T::I_h`, `T::op_colon` and `T::Nil`. Other code, such as the ProfInfo Show instance, already writes `KT::` for Kiv::Types, so the same namespace appears under two names. I'm settling on `KT` because it is already in use and does not clash with single-letter template or type names. In the other files I'm renaming `Sh`/`S` to `Show`, `D` to `Derived`, `G` to `Generics`, and `B` to `KB`. That last one stays short, probably so it doesn't collide with a `Base` identifier. In this file the change is purely mechanical: `code_points`, `endless`, the stringToHtmlString laziness test and the failing-character test all keep their logic.

`T` must not still be referenced anywhere in this file after the rename, or it will not compile. I also need to make sure `KT` is actually declared where this file can see it. It probably comes from `pagegen_test` through the using-directive, but I still need to check that, and check whether the old `T` alias there can now be dropped without breaking other users. Lines that grow past the column limit get re-wrapped. No new test is needed. The existing tests, such as ReadsOnlyAsFarAsItsOutputIsRead, and FailingInputFailsWhereTheOutputReachesIt with its expected "x&lt;y" and "a", should pass unchanged. That shows the rename is behaviour-neutral.